The job doctor ignores what the helper service reports about a job's live state. A job that is loaded but whose last run failed gets no finding on the Diagnostics page and no warning badge in the job list. The doctor should take reported status into account. When the live status changes, the list's health badges should update without a manual refresh. A job the service does not report should get no finding, since the privileged helper may have loaded it elsewhere.

Right now JobHealth default-constructs its JobDoctor. It builds it that way again in reset(), which tests use after changing the locations' root. The DiagnosticsPage builds its own doctor in the same state-blind way. Neither one can see loaded or last-exit state. Health is marked stale only on JobList::jobsUpdated, so a status report from JobStatusSource changes nothing on its own. I'll give both doctors a JobStateSource backed by JobStatusSource::shared(). I'll expose it as one static instance from a window-level accessor so JobHealth and the page share it. reset() has to pass the same source, or a reset would silently drop live state. JobHealth also needs to connect statusChanged to markStale.

The source must answer only for labels the service actually names. For every other label it returns nullopt rather than a guessed "not loaded", because a job the service does not name may be loaded by the privileged helper. A test should report a loaded job whose last exit status is 3 and check two things: the explanation mentions "status 3", and the row's badge becomes a warning. Then an empty report must clear the finding.